The test sources do not follow the project's formatting conventions. Include blocks are out of order, with the local "test_core_print.h" header placed above the platform headers. Access specifiers inside local classes have no blank line before them. Some calls are wrapped even though they fit on one line. This test file should match the formatter's output so that later diffs show only real changes and the format check passes.

This is formatting only. The application-hooks test includes "test_core_print.h" first, ahead of "platform/apphooks.h" and the other platform headers, so the quoted includes are not in sorted order. The local Probe class in BusyCursorIgnoresOtherThreads runs straight from its constructor into "protected:" and from Execute into "private:" with no blank line. The InputBox assertion in InstalledDialogHooksAnswer is split across two lines, but the formatter's column limit keeps it on one. That limit is probably wider than 80, since the other test files join and wrap lines around the same width. I'll apply the formatter's output rather than hand-edit, so this file matches its siblings. In those, includes are re-sorted, case tables are laid out one entry per line, and long calls are wrapped.

Nothing about behaviour should change. The includes only move within the quoted block, and the test bodies, strings and expected values stay exactly as they are. The only check is that the suite still compiles and passes, and that the formatter reports no further differences.